The paired-round benchmarks time each call by the wall clock. On a machine that is busy with other work, time spent waiting to be scheduled lands in those measurements. The ratios then drift, and a benchmark can fail for reasons that have nothing to do with the code under test. I want an opt-in way, set through an environment variable, to make the paired rounds count only the processor time the benchmark thread itself used. The wall clock should stay the default.

Today `pairedRatio` builds a `timed` lambda. For each of `batch` calls it runs the optional setUp, reads `std::chrono::steady_clock` before and after `op()`, and adds up the difference. The median of the per-round ratios already damps some load, but each sample is still wall time. Preemption or a noisy neighbour therefore inflates whichever side of the pair happened to be descheduled. The fix is a single helper, `secondsNow`, that returns seconds as a double. It returns the steady-clock time by default. When `KAVORA_BENCH_CLOCK` is exactly "cpu", it reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead, which counts user and system time for the calling thread, so a busy machine leaves it nearly unchanged. Both branches are turned into doubles in seconds, so the subtraction in `timed` stays uniform.

I read the environment once, through a static initialised by a lambda, so the clock choice is fixed for the whole run and never mixes between rounds. Any other value, or an unset variable, keeps the wall clock. Thread CPU time ignores time spent blocked, for example on I/O, so "cpu" mode is only meaningful for benchmarks whose cost is computation or syscalls. That is why it is opt-in rather than the new default. The change needs `<time.h>` and removes the local `Clock` alias. A check should confirm that both modes give positive, comparable ratios, and that an unrecognised value falls back to the wall clock.